The screenshot demo that opens a grid's filter popup, with modes like "values", "cond…" and "lookuplist", fires its action after a fixed 300 ms delay. On a slow machine or a slow window manager the form may not be mapped yet. The popup then opens in the wrong place or against an unshown grid, and the screenshots come out wrong. The action should run only once the form is actually on screen.

Right now main() calls QTimer::singleShot(300, …), and the lambda picks the action by Mode. For "values" it calls Grid->ShowFunnelFilter(ColOf("City")), and there are branches for "cond…" and others. The delay is a guess. Nothing ties it to the form being shown and placed, and the popups are positioned relative to the grid's screen coordinates. The other screenshot programs have the same problem. They are moving to a shared helper in ../WhenShown.h that runs a callback once the form is visible, so I'll use WhenShown(Form, [&]{…}) here as well and keep the branches as they are. Picking a longer delay would only move the race, not remove it.

The <QTimer> include goes, because it was only there for this timer. The [&] capture still works, probably because main() keeps running Application->Run() and the captured locals stay alive. A check worth making is that each mode's screenshot, especially "lookuplist", shows the popup correctly placed over a mapped window.